Three things the program says after working with the radio are wrong or missing today. After a read, the window is titled "new.dat", a file that does not exist; it should be titled as something read from the radio, and Save should ask for a name. When the user stops a write partway through, the radio's state is not clearly stated; the user should be told the radio is now partly written. When the user stops only the read-back check after a complete write, the window should say the write is complete and only the check was interrupted, not that the write failed.

At present, when a read finishes, the session itself makes the document an unnamed new one called "new.dat" and emits `readApplied`. The GUI controller then calls `documentLoaded`, and the title follows the file name. That is why the window test checks `CurFileName` against the literal "new.dat" and looks for "new.dat" in the window title. The title names a file that is not there. The session also controls the document's name and undo history, which it has no business deciding.

The link is moving to emitting `readReady` and handing over what it read. Each driver adopts the read into its own document: the GUI controller, the command-line tool, and the session test rig. In the controller, adoption happens before `documentLoaded`, and the history is cleared afterwards. This way, the screen from before the read is not an undo step. I prefer this to having the session keep doing the renaming with a nicer name, because the naming and history belong to the window. In the window test, `CurFileName` should equal `Document::unnamedFileName()`. The document's `title()` should start with the part of text 9830 before its first '%'. I take only that prefix because the rest is filled in with the date and time of the read, which the test cannot know in advance. The window title should contain `doc->title()` and must not contain the unnamed file name. The spy in the other-model test also has to switch to `readReady`, since `readApplied` goes away.

For a write that is stopped among its blocks, the session now states what it left in the radio as a separate message, `LinkText(TxtPartlyWritten)`. It does this after the stop question has been asked twice and answered No, then Yes. The existing cancel test therefore needs one more Ok in the prompter's answers. Its expected texts become 9005, the stop text twice, and then the partly-written text. The other checks stay as they are: the session ends unsuccessfully, the percentages reach 20%, 9010 is never asked, the port closes, and the simulator exits.

The new case is a cancelled read-back. With `VerifyAfterWrite` on, the write goes through in full, and the user cancels while `verifying()` is true. The present code probably reports that as a failed write, which is probably what text 9787 says. The controller has to notice that the stop came from the user during the check. The `verifyStopped_` flag, set from `isRunning()` when Cancel is pressed, covers that. In that case it should show `TxtWrittenCheckInterrupted` in a message and in the status bar.

There are some edge cases in driving this test. The progress handler must act only once, so it uses a `cancelled` guard. It must act only during the check and only at 20% or more, so that the write itself is never what gets cut. The click on `CommandCancel` is deferred with a zero-delay single shot to whatever modal widget is active, so that the progress window is the one that receives it. Running at 9600 baud makes the session slow enough to catch.

The test should pin down the following. `verifyFinished` arrives once, with false. The prompter sees 9010 and then the interrupted-check text. 9787 is never asked. `statusMessage()` equals that text exactly. `writeReach()` is `Complete`. The commands become enabled again. I also add the `linktexts.h` include for `LinkText`. The command-line tool needs matching wording for an interrupted write, based on `writeReach`, and that wording still needs a look.